Taking participants from another pool file has three problems. If one participant record in the file is damaged, nobody is imported, and the error does not say what went wrong. When the file holds more participants than a pool can take, the message is a generic processing error instead of saying that the file has too many. Matching imported names against the pool, and choosing free names for new participants, slows down badly on large pools. Readable records before a damaged one should still be offered, both messages should be clear, and large imports should stay quick.

Today ReadPoolFileBettors reads every participant record into a local vector before any of them is taken. When a FieldError comes out of reading a name, info, e-mail or phone field, it beeps, shows "Error in processing the" record message and returns false. The comment says this is on purpose, so that a damaged file adds nobody. That is stricter than it needs to be. Nothing reaches the pool until the user picks actions in the import rows, so offering what was read before the bad record costs nothing. On a catch I will show the message with the exception's text added after a blank line, then break out of the loop instead of returning. The records already in the vector go on to the count check and the import list as usual. I will rewrite the comment to say this.

The count check stays as it is: s.NumImportBettors plus the number read must not pass kMaxImportBettors, and if it does, nothing is imported. Only the message changes. Other readers in the project now throw TooManyRecords and say the file holds that many, "more than a pool can hold", so I will build this message from TooManyRecords("participants").what() and add "Nothing will be imported." It will no longer reuse the "Error in processing" wording with kOverflow appended. That keeps the wording the same as the whole-file import and the pool reader. What what() returns for that argument is defined elsewhere, and I will check that it reads well inside this sentence.

The speed problem is in two places. FillBettorRows runs a full scan of s.Bettors for every imported row and stops at the first match. ApplyBettorRows, for each row marked kAddAsNew, runs a lambda that rescans the whole pool every time a "*" is added to the name. Both are quadratic in the number of participants. I will add one helper that builds an unordered_map from name to the first pool index holding that name. It uses try_emplace, so a later duplicate does not replace the first one, which is the same result the old scan gave with its break. reserve gets max(NumBettors, 0) so a bad count cannot turn into a huge size_t.

In ApplyBettorRows the map has to stay current while participants are added. The old lambda saw each new participant because it scanned s.Bettors again. So after the name has its stars and NumBettors goes up, I will insert the final name with its new index. Then two imported rows with the same name, both added as new, still end up as "Name" and "Name*". I still need to look at whether any other action in that loop, such as an overlay, can change a pool participant's name. If one can, the map would go stale and that path would have to update it too. I could instead rebuild the map each time, but that would bring back the cost I am removing.

The other readers already switch to name maps and TooManyRecords in the same way, so this file only needs the new includes, algorithm and unordered_map. kOverflow is probably no longer used here, and I will check whether anything else still uses it.

Tests should cover these cases. A file with a damaged record after two good ones offers those two, and the message includes the field error text. A file over the import limit imports nothing and shows the new wording. When the pool has the same name twice, the row points at the first index. Adding an imported name that is already taken, twice in one apply, gives "Name*" and then "Name**". A pool and import with many thousands of participants finishes quickly.